A connection today carries no knowledge of who is working on it or from which machine. Windows therefore cannot hold back Modify and Delete from an operator without change rights, and changes cannot be logged against an operator and workstation. The wanted outcome is that each open database connection knows its operator and workstation.

Right now `Connection` holds the URL, a generated name, the wait limit and the lost and transaction flags, and nothing about the person or machine behind it. The new rights checks in `ModuleWindow::applyRights` and `QueryWindow::buildCommands` need an account to pass to `OperatorRights`. The change log probably wants the same identity. Passing the account through every window constructor would touch every caller. The windows already receive a `db::Connection &`, so the natural place is a `Session` member on the connection, with mutable and const accessors.

The constructor fills in `workstation` from `QSysInfo::machineHostName()`. The account probably gets set later by the login step, which still needs a look. Until then it is empty, and what `OperatorRights::of` does with an empty account needs checking so that windows do not open unexpectedly locked. Tests should cover two things: a fresh connection reports the host name as its workstation, and a connection for an account without change rights comes up with Modify and Delete disabled.